The instalment benchmark times saving a full plan of notes in one transaction, but company files now keep a trail of changes: triggers record every write. Today the figures always include that cost, and there is no way to tell how much of the save time the trail takes. I want a `--izsiz` option that runs the same rounds with the trail switched off and turns it back on when the run ends. The report should say which way it ran. The header should also admit that the tracking counter's trail entries are committed and stay behind.

The benchmark opens the company file through TFrm_DataModule, reads the rounds count from `--tekrar`, and runs its rounds. Each round's notes are rolled back, and restoreCounter puts the tracking counter back at the end. With the trail installed, every note written in a round also fires the audited tables' triggers, so the save figure now carries that extra work. There is nothing to compare it against. The counter restore is itself a committed change on an audited table, so the claim that the database is left exactly as found is no longer quite true. I will reword the header comment to say the counter's trail entries stay.

AuditTrailSchema already offers setTriggersActive over companyTables(), and the sample-data command uses it to rest the triggers around its fill. I will reuse that call rather than trying to subtract the trail's cost after the fact. The call has to come after module.openDatabase. The header's wording, that a program opening the file switches the triggers on again, suggests the opening re-enables them, so switching them off earlier would be undone. The switch is a small lambda that does nothing unless the flag is given, so the normal run is untouched.

Switching the triggers back on is the delicate part. The sample-data command wraps one call in try/catch and repeats the re-enable on both paths. Here the body is long and can leave by exception from several places, so I will use a qScopeGuard declared right after the switch-off. That way every exit path turns the trail back on. The guard is declared after `module`, so it runs while the module and its Database still exist. A guard's body runs during destruction and must not throw. I therefore catch std::exception inside it and print to stderr that the trail stays off until the file is next opened. That fallback is acceptable only because opening the file switches the triggers on again anyway.

Before altering the triggers, I will close and reopen module.Database. By then the run's datasets and statements still hold the tables. Altering triggers on tables in use is likely to fail or wait, and reconnecting releases everything the run prepared. It costs a reconnect only in the `--izsiz` case.

The usage text in the header and in the stderr message gains `[--izsiz]`. The summary line gains a fifth field saying "with the trail of changes" or "without the trail of changes", so two outputs can be told apart when compared side by side. The flag is read with args.contains, so its position does not matter. It does not interfere with the `--tekrar N` parsing.

A benchmark has no unit test, so I will check it by hand. I will run once plainly and once with `--izsiz`, and confirm the summary line names the mode. After the second run, I will check that the audited tables' triggers are active again without reopening the file. I will also check that a run cut short by an error still leaves them active, or at least prints the stderr note. Finally, the trail table should gain rows from the plain run's tracking counter changes, which are committed at once in the rounds and by the restore, but none from the rounds' notes, since those are rolled back.